When a context deadline fires while the process is exiting, the timer can reach an error value such as "context deadline exceeded" that exit has already destroyed. That is undefined behaviour and can crash shutdown. Sentinel errors should stay valid for the whole life of the process, and a test should cover this.

Right now each sentinel accessor, such as errDeadlineExceeded, errCanceled, errEOF, errClosed, Stop and the sub-agent errors, returns a function-local static Error. During exit, statics are destroyed in reverse order of construction. The context timer is started before the error's first use, so the error is torn down first. A deadline that passes during exit then makes the timer hand out a reference to a dead object. I could fix the construction order by hand, or guard it with a flag, but either is fragile. Allocating each sentinel with new and never freeing it removes the destruction entirely. It costs one small allocation per sentinel, which is fine. The same pattern should go to every such accessor, including the macro.

For the test I use a threadsafe death test. It first starts the timer with a 1h withTimeout, then registers an atexit handler that sleeps 100ms, then touches errDeadlineExceeded. Because handlers run in reverse order of registration, the error is destroyed before the sleep begins. I then leak a 30ms context and call std::exit(0). The deadline passes inside the sleep, and the test expects a clean exit with code 0.